Today the simplex hook (registered with KZRT3) is called only once, when a solve outside branch and bound ends with an optimal LP. A host that wants to watch the dual simplex as it converges, for example to follow its dual bound or to stop early, gets nothing until the end and has no way to interrupt. The hook should also be called during dual simplex iterations, with the current bounds, duals and objective. A non-zero stop stored there should end the solve with solver status 4. The call at the optimum stays as it is.

Right now the main loop of DualLoop::run picks the leaving row and its infeasibility delta, builds the pivot row with dualPivotRow, runs dualRatioTest and then either reports no entering column (ch.q == 0) or pivots. The host hook is never consulted inside this loop. stallAndNodeBound works out whether a pivot left the objective unchanged: not a free entering column, not a fixed or held leaving variable, and an objective change within 1e-12 relative. It uses that only to drive the degeneracy counters and then drops it.

I want to call the hook right after the ratio test, when there is an entering column and a simplex hook is registered. If the host asks to stop, I end with kLpUserStop and leave the loop. The header comment does not yet map that to solver status 4; it says stop is not read. Calling it before the pivot means the host sees the current basis's point, which is dual feasible, so the objective it gets is a valid bound. A call after the pivot would need a second set of conditions.

I don't want the hook on every pivot. The point passed out has to be meaningful, so inside branch and bound I skip it, and also whenever any boxed column still has an artificial bound active (artificialActive over W_.boxed). In that case the duals do not belong to the caller's problem. Degenerate runs would flood the host, so I keep the stall decision from stallAndNodeBound in a member, stalled_. I skip the hook only when the last pivot stalled and the entering reduced cost is at most yPivot in magnitude. That matches "pivots that move the objective, and the first after one that did." The buffers live in a SimplexHookArrays member so they are not reallocated on every call. The actual marshalling goes in callSimplexHookNow in the host hook header. It probably has to hand out the caller's original bounds and KZDUAL-style duals, and I still need to check that against the end-of-solve call path. The header documentation for KZSimplexHook also needs rewriting to describe the calls during iterations and the stop semantics.

Tests should check three things. The primal simplex still calls the hook exactly once. The dual calls it several times on a model that needs many pivots. Every call carries the caller's bounds, nonnegative row duals, and an objective that equals the dual objective of that point and never falls below the optimum. The last call should report the optimum. A stop stored at call k should give user-stop status with exactly k calls seen.